The sample-project generator can only produce a game whose title menu is drawn from the picture strips in bmp\GameMode.bmp. Add a variant, selectable as `k4-mkproject DIR --text-menu`, whose title menu is drawn as text, so the text-menu path of the runtime can be exercised and tested.

Today MakeProject calls WriteProjectRecords once for DIR/default/ and, when options.data is set, once more for DIR/data/. Neither call carries anything about how the title menu is drawn, so System.dat always comes out the same way. The choice belongs in System.dat, which WriteProjectRecords writes through WriteSystem. So the flag has to reach it. I am adding textMenu to ProjectOptions and passing options.textMenu to both WriteProjectRecords calls, so default/ and data/ stay identical, as the comment on data promises. WriteSystem then sets bTitleMenuWindow from the flag. I am giving the new parameter a default of false so other callers keep the picture menu without edits.

Other pieces move with it. The command line gets --text-menu and a new usage string. The test fixture gets a textMenu member that it copies into the options before Make. The option menu gets labels, since they show as text too. The window image grows to 640×480 so a whole-screen window is filled, and GameMode.bmp gets all seven title items. A test should build the project with textMenu set and check both folders' System.dat.